Explaining the gap between df's used figure and a scanned folder's total gives no sign of progress and cannot be stopped. On a large file system the user waits blind. The work should report which folder and which step it is on, and it should honour a Stop. A stopped run should be reported as stopped, not as a partial answer.

Today ExplainGap takes only the report. It queries the volume, then has MeasureScanOnFileSystem walk every folder, with one statx per folder and a listing for those without entries. After that it builds the rows: hidden and unreadable folders, open deleted files, and metadata figures. Nothing along the way can be observed or interrupted. I want a watch object from gap/GapWatch.h. It hears each folder path from the walk's Enter and a short line as each later step begins, and it exposes a stop flag. I'll give it a default value, so existing callers and the tests that call ExplainGap(report) keep compiling.

The walk checks Stopped on entering a folder and flags its result as partial. Partial figures would make the rows misleading, so ExplainGap checks again after the scan and after MeasureHiddenRows. It then returns not ok, with stopped set, reason "stopped" and no rows. A test should stop midway and check three things: nothing is heard after that folder, stopped is set and ok is false, and the rows are empty. A second, unstopped run with the same watch should hear the steps and give the full row count.